When a root folder sits on a removable or external drive and that drive is unplugged, the mount point stays behind as an empty folder. Today the watcher treats that empty folder as a readable root and keeps watching, as if the user's library had simply been emptied. Instead, a root whose drive is gone should make watching unavailable, with the same "rotmappen kan inte läsas" status that a missing root gets. After a restart it should still come up unavailable and start no watcher. This matters because users should see that their drive is missing, not an empty folder being watched.

The watching tests already cover a root that vanishes outright. In that case watching ends, the status becomes "unavailable" with "rotmappen kan inte läsas", the watcher is cleared, and the recorded event is `watch_event("unavailable", ROOT_UNREADABLE_TEXT)`. An unplugged drive does not look like that. The root path still exists and is a readable, empty directory, so nothing on the filesystem signals a problem. The only reliable signal is that the root is no longer a mount point while it was a mount point when it was last scanned.

The surrounding work keeps a record of which folders at or below the root were mount points. It is stored under the `ROOT_MOUNTS_KEY` setting as a JSON array of relative paths, with "" standing for the root itself. Mount points are read through a seam, `mount_points`, that returns a list of paths. In the watching fixture I need that seam to be injectable, so I add a `MountPoints mount_points_` member and pass it into `s.worker.mount_points`. Left empty, it means the machine's real mount table, so existing tests keep their behaviour. I could remount a real drive instead, but that needs namespaces and privileges. A separate test can cover that and skip where it is not allowed. Here a fake table keeps the test deterministic.

The new test canonicalises the root, since mount tables report resolved paths. Its fake table lists that root while a shared atomic flag is true and returns nothing once it is false. I seed the record directly with `set_setting(store, ROOT_MOUNTS_KEY, R"([""])")` so the root is known to be a drive, then restart and require the state to be "active". I clear the flag and write a file to trigger a rescan. After that I wait until `log_.ended == 1`. I then check the same unavailable state, message and null watcher that the missing-root test checks.

Restart is the edge case I most want to pin down. On startup the root is still an empty, readable folder and the remembered record still says "", so watching must come up unavailable again, with the same event and no watcher. It must not treat the empty folder as fresh. The includes for settings and the library test support are needed for `set_setting` and `open_or_fail`.